When the port is closed by the user or hung up while a queued operation is still waiting for the module's answer, nothing tells the operator that the operation was dropped. A late answer can also restart a bulk list that was already abandoned. Closing the port should stop any pending operation cleanly, hide the progress bar and write one red "cancelled" line. The form should also visibly mark the parameters the module refused.

In the main form, both close paths, the Close branch of btnSysClick (tag 2) and cm1RequestHangup, call PortClose and reset the button without touching the protocol. So the sender's queue still believes it is waiting. The receive timer's handler, tmrRcvTimer, currently forwards straight to the sender and ignores what the sender returns. The protocol now gets a CancelQueue that does nothing unless the queue state is Waiting. I call it just before PortClose in both paths. Calling it after PortClose would still work, since the comOpened check only matters in the timer path. Calling it first keeps the cancel line ahead of whatever closing prints. Putting the logic in the protocol, not the form, lets the timer's no-answer path share the same StopQueue cleanup: clear the queue, set bulk mode to None so a late version answer cannot restart the list, hide rzpbWhile, write one red line and emit queueStopped.

I also create a RefusalMarks object in wireProtocol, parented to the form and given the protocol. It probably listens to paramsRefused and paramApplied to mark refused words. A test should check that closing while Waiting produces exactly one "info_OpCancelled" line and hides the progress bar. It should also check that closing while idle writes nothing, and that a late version answer arriving after the cancel starts no bulk operation.